Opening a box reads the whole chosen file into memory. A huge file, a device or a pipe picked as a box can stall the program or exhaust its memory. A box only ever has 64 lines, so reading should stop at what those lines can use. Anything that is not a regular file should read as missing.

Right now openBox passes the chosen path to filelines::repairedLines with no bounds. That call goes through fileBytes to readTextFile, which opens the file with fopen and keeps appending 64 KiB chunks until EOF. A multi-gigabyte file gets loaded whole. A FIFO can block the open until some writer shows up. A device like /dev/zero never reaches EOF. The box format needs 64 lines and nothing more, and no line the program writes is anywhere near 1000 characters, so a 64 KiB byte cap plus a 64-line cap is plenty.

I'm putting the bounds into the reader itself. Truncating after a full read would still pull in the whole file and still hang on a pipe. So I give repairedLines and fileBytes a maxLines parameter, and the low-level reader opens with O_NONBLOCK, rejects anything that isn't S_ISREG, and stops at either cap. Counting lines at the byte level has to treat CR LF as a single line end. Splitting can still produce more than maxLines lines, so the result gets cut back after the split. The settings repair can use the same mechanism and read one byte past its 2001-character limit.

Tests should cover:
- a 64-line box still loads exactly as it does now;
- extra lines past 64 are ignored;
- a FIFO or directory reads as missing and doesn't block;
- a line end split between CR and LF at the cap.